When a chart converter plug-in crashes on a file during a chart-folder scan, the crash is not contained to that file. The program goes down, including at start-up, and the user never learns which map caused it. A plug-in crash should cost only that one file. The user should be told the file's path, which converter library stopped and that it crashed, with the signal. The scan should then ask whether to continue and keep converting later files, even with the same plug-in. No half-written converted chart may be left, and the source map must stay untouched.

Converters are loaded as plug-in libraries and their conversion function is called directly. That is fine when a plug-in returns an error code: the failing-converter test already shows a message, the continue prompt and a clean converted folder. A crash (SIGSEGV) inside the plug-in, though, happens in our own process. Nothing in-process can reliably recover from it, so the only real containment is to run each conversion in a process of its own and read how that process ended. A signal handler with longjmp is tempting, but it would leave the plug-in's state corrupted for the next file. An exit status or a signal then becomes an ordinary failure for that file.

The child has to load exactly the library the parent chose. Plug-ins may be named bare and found through the dynamic loader's search, so I want the plug-in wrapper to report the resolved file. Asking dlinfo for the link map and taking l_name gives that, or "" when nothing is loaded. The child can then load that same file again, and I should test that this path is absolute and loads again. The crash message should read "The converter <library> stopped before finishing: it crashed (signal N, <strsignal text>)". It goes through the same failure path as an error code, so the half-written target is removed and the continue prompt follows.

The test converter gains a "crash" order that writes half a target and then raises SIGSEGV with the default handler. The library test puts crashing .kap and .tif files around a good one and a plain chart. It should pin down the exact messages and prompts and that three converter calls happen. It should also check that only b_harbour.qct ends up converted, that the outlines are harbour and d_plain, and that both crash sources keep their bytes. The app-level start-up test should show that the program survives the crash and still quits cleanly.